The tests for DaysBetween check only a short list of hand-picked date pairs, and just one of them goes backwards. That leaves the conventions the report relies on unpinned: how a first date of 29 February is counted, which leap days a backward span drops, and how century years and years around zero and -400 behave. I want every pair of real dates over a few multi-year spans checked against an independent calendar, so that any drift in these conventions, or a plain arithmetic slip, fails a test and names the first dates that disagree.

DaysBetween is tested today against a fixed table. It has forward spans across leap and century years, one span in negative years, and a single backward case, 2001-01-01 to 2000-01-01, which expects -365 because no leap day is counted. So the table pins one instance of the backward rule and never starts a span on 29 February. Nothing checks the function over whole ranges of dates.

The standard library's calendar in std::chrono gives me an independent reference. It is proleptic Gregorian with a year zero, and sys_days subtraction gives exact day counts. Against it I can state the rule as the table implies it. A forward span is the exact difference, less one when the first date is 29 February, since that date counts as 1 March. A backward span is the exact (negative) difference plus the 29 Februaries it crosses. I count those from the earlier date up to, but not including, the later one. So a backward span ending on 29 February drops that day, and one starting on it does not. An equal pair gives 0. I would rather derive the expectation this way than from another formula written next to the one under test.

For ranges I pick spans that stress the leap rules. 1999 to 2001 stepped daily covers the 400-year leap year 2000. 1899 to 1901 covers 1900, which is not leap. -401 to -399 covers -400. -2 to 1 crosses year zero, which the reference treats as leap. The last three step by three days to keep the pair count manageable. A three-day step still lands on some 29 Februaries, but I should check that each stepped range really contains one. Every ordered pair within a span is tested, so forward, backward and zero spans all come up.

Some 1.7 million pairs could flood the output with failures. I count faults, report only the first five with both dates and both values, and end with one expectation that the count is zero. Converting the chrono types back to the plain ints DaysBetween takes needs casts through unsigned for month and day. I also need the chrono and vector headers.

Once the new test covers backward spans across leap days, the hand-written backward case in the old table adds nothing. It expects -365 from 2001-01-01 back to 2000-01-01, and the new rule gives the same, since the exact -366 gains back the 2000-02-29 it crosses. I drop it, and the table keeps its forward examples as readable documentation.